The storage tests still tag every CPU name and every list filter with a per-test unique tag. The tag existed so that tests sharing one PostgreSQL database would not see each other's results. Each test should now start from its own empty store, so the tag only adds noise. It makes expected values harder to read and weakens some checks. The store tests should use plain names and empty filters, and they should assert exact totals against the whole store, so that they read as specifications of listing, filtering and deletion.

Today the Store fixture holds a `tag` member built from `unique_tag()`. Every test appends that tag to the CPU names it stores, and it filters listings with the tag or a prefix plus the tag. The round-trip test even splices it into the escaped CPU string and its expected decoded form. All of this was there because tests on the PostgreSQL backend shared one database and had to find only their own rows. The helper is being dropped from the shared test header, and the HTTP tests' fixture becomes a plain alias of `BackendTest`. So every use in this file has to go, or it will not compile. That only works if each test probably gets a fresh, empty store from the backend fixture now. I should confirm that `BackendTest` really gives that isolation for PostgreSQL as well as for the file-based backend.

With isolation, the filters that meant "my rows" become the empty filter, which means "everything listed". The totals stop being scoped: 6 after five Alpha rows and one Beta, 1 then 2 then 1 in the listing test, none after deletion, 80 after the concurrent writers. These are now stronger claims. No stray row anywhere may be counted, so a leak between tests would fail loudly instead of hiding behind a tag.

The wildcard checks gain the most. With the tag in place, `tag + "%"` and `"_" + tag` would have matched this test's own rows if LIKE treated them as wildcards, because those names contain the tag. They already showed that `%` and `_` are literal. With plain names I can use "a%" and "_lpha". Read as LIKE patterns, "a%" would match "Alpha cpu" or "Beta" as a substring, and "_lpha" would match "Alpha". If they are escaped as plain characters, no CPU contains them. An empty result now means something. The case-blind checks become "alpha", "ALPHA" and "Alpha" against "Alpha cpu", which reads directly as the behaviour wanted.

In the byte-for-byte test the CPU becomes just the escape sequence, the multi-byte name and the escaped quote. The `replace` of the 20-character sample name is untouched, and the expected summary CPU drops its suffix to match. This keeps the point of the test: the stored document equals what was sent, and only the summary field is decoded.

I could have kept a tag mechanism in a local helper to stay tolerant of shared databases. But that would keep the noise, and it would contradict the per-test store the fixtures now provide. Removing it outright is simpler and makes hidden cross-test leaks visible.

Some edge cases need care. In the listing test, two of the Alpha rows share upload second 1003 (i == 3 and i == 4), so the order of ids[4] before ids[3] depends on the store's tie-break. That is unchanged, but it is now the only thing deciding the first page. "Beta" at 2000 must head the unfiltered list, and it does, since it is newest. In the unlisted test, the hidden row at 5000 is newer than the shown one at 4000, so after relisting the order is hidden then shown. The concurrent test's total of 80 assumes no earlier test's rows remain in the store, so I should check that the PostgreSQL fixture truncates or creates a schema per test.